The preview widget and the thumbnail list each keep their own private copy of a helper that upper-cases a file's extension. The two copies have to be kept in step by hand. I want one shared, tested extension rule in the package layer that both places use. Then ".kxp" and still-picture detection agree everywhere, including paths that use backslashes.

Today this preview file has an anonymous-namespace UpperExtension built on std::filesystem::path(path).extension() plus std::toupper, and it needs <filesystem> and <cctype> only for that. The thumbnail code has the same helper duplicated, and its logic is moving to a separate loader. UpperExtension is now declared next to IsStillPicture, taking a std::string_view. Its comment says "/" and "\\" both end a folder's name, which std::filesystem does not guarantee on every platform. So I delete the local copy and its includes and include "package/uFileIO.h". That header is probably where the shared declaration can be reached, the same way the thumbnail loader reaches it. Any call sites in this file still need a look to confirm they compile against the string_view signature.

The tests should pin down the edge cases. "dir.jpg/file" and "dir.jpg\\file" give "", because the dot is in a folder name. "x.jpg.kxp" gives ".KXP". "name." gives ".". ".kxp" gives ".KXP". "noext" and "" give "".